When a user mistypes an option on a subcommand, like `flash --rnage all` or `--sim-flsh=x.img`, the tool should refuse before any transfer, exit with status 2, and suggest the closest real option. That way a typo reads as a typo and not as a puzzling failure.

The refusal table in WhatTheArgumentsShowWrongIsRefusedBeforeAnyTransfer already pins exit code 2 and a message fragment for bad input: an unknown fault kind, an out-of-range --read-block, --all combined with --read-block. Each case also clears trace.log first, probably so the test can confirm nothing was transferred. A misspelled long option is not covered yet. What the parser currently prints for one still needs a look, but I want a message that names the bad token and the subcommand and offers the nearest valid option. The closest option is probably found by edit distance over the options that subcommand accepts.

I'll add two cases. The first is `--rnage all` under flash, and I'll pin its full wording: "'--rnage' is not an option of 'flash'; did you mean '--range'?". The second is `--sim-flsh=x.img`. This one checks that the text after `=` is dropped before matching, so the suggestion is "--sim-flash" and not something built from the whole token. For that case I only pin the "did you mean" part. Both must exit with 2 like the other rows and leave no trace of a transfer.